Some source and test files no longer match the project's clang-format style. Using-declarations are out of sorted order, some lines run past the column limit, and some argument lists and adjacent string literals are packed awkwardly. The files should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In the WebSocket session test, the using-declarations for testing::RawClient and testing::WsFrame sit above next_ws_frame and ws_client_frame. The sort the formatter expects puts next_ws_frame first, then RawClient, then ws_client_frame, then WsFrame, so the order needs to follow that. The same fixture builds a WebSocket callbacks aggregate whose trailing arguments are packed onto one line after a multi-line lambda: the binary no-op, the close lambda that bumps closed_, and the empty braces. Once a lambda spans several lines, the formatter wants each following argument on its own line.

This is purely whitespace and ordering. Nothing changes what the code does, so no new test is needed and the existing suites should simply keep passing. The same cleanup touches the EioSocket binary-message branch, which is too long, and the RecordingListener::on_binary body. It also covers the concatenated "4a\x1e" "4b" literal in the Eio server test, which is probably kept as two pieces so the hex escape doesn't swallow the following '4'. I'll let the formatter wrap those rather than merge the pieces.